On Windows, every call that takes the caller's own read and write functions fails at once, because the library cannot make a stream over those functions there. The in-memory buffer calls probably go through the same path, so they fail too. The caller-function and buffer calls should work on Windows as they do elsewhere, streaming the data rather than collecting it first. A caller function that reports an error must still fail the call. It must never pass as a clean end of input or a completed write. The call must also not hang when the caller's writer gives up.

Today `platformReaderStream` and `platformWriterStream` in the Windows platform code just set errno to ENOSYS and return nullptr. The rest of the pipeline wants a `FILE*` it can read from or write to. On Windows it gets nothing, so `streamCall`, and probably the buffer entry points built on it, fail before any work starts. The root cause is that the Microsoft C runtime has nothing like a cookie stream backed by user functions.

One way out the code already suggests is spooling through `platformSpoolOpen`. That means draining the caller's reader into a temporary file first, or collecting output there and replaying it at the end. It gives up streaming, doubles the I/O and puts plaintext on disk, so I won't take it. My plan is to give each caller stream an anonymous pipe. The pipeline gets one end through `_fdopen`: the reading end for a reader, the writing end for a writer. A thread started with `_beginthreadex` moves bytes between the other end and the caller's function. I open the pipe binary and non-inheritable, with a 64 KiB buffer, and the thread works in pieces of the same size.

The hard part is errors, because a pipe can only show its end. If the caller's reader returns -1, or claims more bytes than it was asked for, the thread sets a `failed` flag and closes its end. The pipeline then just sees EOF. So I need a way to ask whether the function behind a stream failed. I keep the live pumps in a mutex-guarded list keyed by their `FILE*`. `platformCallerStreamFailed` looks a stream up there, and `readSome` should check it whenever it meets EOF, reporting EIO through the existing fatal "pipe" path.

For writers, a failed caller write must not make the thread stop reading. If it stopped, the pipeline could block forever on a full pipe. So after a failure it keeps reading and throws the bytes away. If the thread's piece buffer can't be allocated, the writer side drains into a small static buffer and marks the failure. The reader side marks the failure and closes its end.

Closing then needs its own function, `platformCloseCallerStream`. It `fclose`s the pipeline's end, so the thread sees its end of the pipe and returns. It then waits on the thread handle, closes the handle, unlinks and frees the pump, and returns -1 if either the fclose or the caller's function failed. That wait is what guarantees a writer's final bytes reach the caller before the call returns. The `CallerFile` destructor and the explicit output close in `streamCall` have to use it instead of `fclose`. The POSIX side gets trivial versions: never failed, where a read error already shows on the stream, and plain `fclose`. Both go in the header next to the stream constructors. If thread creation fails, I close the stream and the thread's fd, free the pump, set errno to EAGAIN and return nullptr. If `_fdopen` fails, both pipe ends are closed.

For tests, I want a round trip through memory with the buffer calls, plus a wrong passphrase that must be refused. The consumer program gains a `roundtrip` mode expecting "roundtrip 1 3". Beyond that, a reader that returns -1 partway must fail the call rather than yield truncated output. A writer that fails must make the close report failure without deadlocking, even with far more than 64 KiB of output still to come.